While the virtual unit runs a panel script, the program wakes every 2 ms to check for due actions, even when every remaining action is timed and due much later. For example, a script that only waits to unplug the unit keeps waking the process for nothing. Timed actions should fire on time without constant polling, and transfer-counted actions must still be caught promptly.

Today main creates a repeating QTimer at 2 ms. Each tick calls script.advance with the elapsed time and the unit's answered request count, and the timer stops once the script is finished. Transfer-counted actions can only be detected by looking, but timed actions have known due times. So I'll give the script two queries. nextDueMs returns the earliest pending timed action, or nothing if none remains. waitsForTransfers says whether any transfer-counted action is still pending.

The timer becomes single-shot and precise. After each advance it rearms at 2 ms if a transfer action is pending or no timed action remains. Otherwise it sleeps until the due time minus elapsed, clamped to between 0 and INT_MAX. An overdue action then fires at once, and a huge delay can't overflow the int. A finished script simply doesn't rearm. The script tests should pin down nextDueMs stepping through the due times and ending at nullopt, and waitsForTransfers going false once all actions are applied.